When a row's New Location points to a place that already holds a folder of the same name, that folder predates the run: the run neither makes nor changes it. Today the run may still give that folder the row's new attributes and modified time, and undo may try to remove or move it. The wanted outcome is that such a folder keeps its attributes and times, and that undo leaves it where it is.

The case I care about is a folder 子文件夹 whose New Location is inside itself, where 子文件夹/子文件夹 already exists. With the folder already at the destination, the run should record the entry as RenameHistoryKind::FolderExisting rather than as something it moved or made. What I still need to check is whether the attribute and timestamp step then runs against whatever sits at the destination. If it does, it stamps a folder the run never owned with the archive bit and the 2010 modified time. The likely fix is to skip the attribute and time step whenever the entry is found existing, in the same place the history kind is decided. I prefer that to having undo restore old values afterwards, because undo can only restore what it saved, and nothing about this folder should change in the first place.

The test turns on applyAttributes with kChangeSetArchive and applyTimestamps with a 2010 modified time, and sets both as the row's new values. It first sets the inner folder's modified time to kJan2001. After Rename it expects one history entry of kind FolderExisting, with the inner folder's attributes still just Directory and its modified time still kJan2001. After Undo it expects the tree to hold both folders unchanged, with the same attributes and time. Undo must not delete a folder the run only found, even though it is empty.